Saving a folder's settings file rewrites it even when nothing in it has changed. The problem is the stored FTP password: it is sealed in a way that comes out different every time, so each save produces new bytes. A rebuild, or any other pass that saves settings it did not change, therefore touches every folder's file with the FTP password set and leaves a different file behind. Saving settings whose content is unchanged should leave the file exactly as it is, byte for byte. A changed password should still be stored so it reads back correctly.

Today SaveFolderSettings formats the whole file through FormatFolderSettings and writes it atomically. Inside the formatting, the FtpPass line is box.ScramblePassword(ftp.password, 1). The sealing produces different output on every call, so two saves of identical settings never match. The other fields are deterministic, so the password is the only reason an untouched settings file changes when it is saved again.

My plan is to split the formatting so the sealed password comes in as a parameter. FormatFolderSettings keeps its current behaviour by sealing fresh and passing the result in. SaveFolderSettings first reads the existing file with common::ReadFileBytes and pulls out the current FtpPass value. To find it, I search for "\nFtpPass=" and take the text up to the next CR or LF; if there is no such key, the value is empty. If the stored value starts with "#S#" and unsealing it (ScramblePassword with 0) gives the password being saved, I reuse it. Otherwise I seal fresh. Once the bytes are built, a file that already holds exactly those bytes is not written at all, and the save still reports success. Skipping the write avoids replacing the file even with the same bytes.

Edge cases to handle. If the file is missing, or has no FtpPass line, the value is empty and fails the prefix check, so the password is sealed fresh. An empty password goes through the same check; that is fine because unsealing an old seal of the empty string matches and gets reused. A value without the "#S#" prefix is probably an older, unsealed form; I don't unseal it, so the file is rewritten with a proper seal. The search depends on FtpPass never being the first line. I believe it sits after many other keys, but the format code should be checked. The byte comparison is made after conversion to CP932, which matches what is on disk.

A test should write settings for several folders, FTP password included, run a rebuild, and confirm each custom.txt is byte-identical afterwards. Another test should confirm that changing the password produces a seal that opens to the new value.